When a distribution graph is drawn with no boys/girls split, the survey's own curve has no legend entry. The reference curve and each sex get labelled, so the survey's curve goes unlabelled. It should be labelled with the variable name and the count, beside the reference entry.

In `gaussian`, the legend currently gets an entry for the girls series at y 81 and for the boys series at y 61, from `series_text`. When `in.series` is `Series::none`, the survey's density curve is drawn in its `series_colour` but never labelled. `cumulative` has the same gap. There, girls take y 111 and boys y 91, with the reference text at y 71 only when `z` is set. I'll add a branch for `Series::none` in both functions. It uses the same colour and labels the curve as the variable name followed by the count in parentheses, for example "WHZ (600)". It reuses the slot the boys entry would take: 61 in `gaussian`, 91 in `cumulative`. That slot is free when there is no split, so it sits directly under the reference entry.

In `cumulative` I'll add the entry only when `z` is set. Without z-scores there is no reference entry to sit beside, and a lone entry would be redundant. I'm not sure how `s.legend`'s y maps to the rendered text position, so I'll check that before trusting a number. The gaussian test should look up "WHZ (600)" and pin its y.